The death test that checks oversized pictures are refused before they are decoded treats any failed load as a pass. A load that fails for an unrelated reason can still count as "refused" as long as memory stayed under the bound. One example is a timeout waiting for the first picture, which a decoder busy with the whole 24000 x 24000 image would also hit. The test should pass only when the load is refused because of the picture's size, and it should report what actually went wrong otherwise.

Right now the child process loads the file through an ofVideoPlayer with textures off and a LogCapture quieting the log. It then measures how much the peak resident size grew and exits with 1 if the load succeeded or the baseline was unreadable. It exits with 2 if growth exceeded kMaxGrowthMb, and with 0 otherwise, after printing "loaded" or "refused". So !loaded is all it takes to count as refused. That is too weak. If the player actually started decoding the huge picture and then gave up on something else, such as the wait for the first picture, the test could pass while the behaviour it is meant to pin down is broken. The peak-memory bound only catches that case if the decoder happens to allocate a lot before failing.

The log already holds the reason. Inside the LogCapture scope, I keep the message of the last captured entry. A refusal counts only if the load failed and that message contains "24000 x 24000, larger than the largest texture". This probably needs to match the wording the loader uses when it refuses an oversized picture, and I should check that wording before relying on the substring. Going through the log means the player's interface stays as it is.

For any other failure I add a separate exit code, 4, so it is told apart from the memory overrun. The printed line also says "failed otherwise:" followed by the captured message, which makes the cause visible in the death-test output. The expected pattern "refused" still matches only a genuine refusal. One edge case: if nothing was logged, the reason is empty, the check fails and the child exits with 4, which is the outcome I want. The header comment also needs to mention this new failure condition.